The parallel bar-line parser still takes the date layout, time layout and bar period as plain ints. Meanwhile the bar-line parsing it calls, and the settings it is fed from, now use dedicated layout and period types. The parser's entry point and its worker should take those same types, so callers cannot pass a stray number.

ParseBarLines runs ParseRange on its own thread when there is no second core or fewer than kMinLinesToSplit lines, and otherwise splits the work across a second thread. ParseRange calls ParseBarPrices for each line. ParseBarPrices now takes DateLayout, TimeLayout and BarPeriod, BarKey takes BarPeriod, and BarStamp takes TimeLayout. So the int parameters here are a leftover. They would need conversions at this boundary, and they would let any integer through where only a real layout or period makes sense.

I am changing the signatures of both the anonymous-namespace ParseRange and the public ParseBarLines to the typed parameters, and updating the declaration in the header to match. The body stays the same: the values are simply passed down. I am not adding a cast here to keep ints working, because that would move the problem to this boundary rather than remove it. ParseBarPrices now has an optional reason argument, which I leave defaulted. Any remaining callers still passing ints need a look, since they will no longer compile. A test should check that typed calls give the same results through the threaded path as through the single-thread path.